Issue logging still passes the log kind as free text ("ISSUE", "TASK"). A misspelled or lower-case kind compiles but is misfiled. The out-of-range issue class also re-trims and upper-cases the column's base name at every report. Kinds should be checked at compile time, and the normalised base name worked out once.

In WritePointNotes, an out-of-range note builds its IssueClass with tools::UpperCopy(tools::Trim(note.column->baseName)). The ground-surface note passes "ISSUE" as a raw string to LogIssueWithContext. Every out-of-range note repeats the string work on the name. The string kind is also what allowed calls like LogLine(..., "issue") in lower case, which the reporter then had to decide how to treat.

The column spec is now filled when the ID is parsed. It will carry baseNameUpper, computed from the same trim and upper-case, so here I read that field directly instead of recomputing. I pass reporting::LogKind::Issue in place of the string. The other callers that pass "ISSUE" or "TASK" have to switch to the enum too, and the tally test's lower-case "issue" line goes away because it can no longer be written. A test should pin down that issueCount still counts the Issue-kind lines, and that the out-of-range class key matches the upper-cased, trimmed base name, for example "SU1".